Bayer frames larger than 1280x1024 are about to be accepted. Above that limit, an I420 output with an odd height has to be refused, the same way the progressive and interlaced converters refuse it. The refusal should leave the frame statistics as they are, and the other output formats should be unaffected.

Today process_bayer first checks output_fits and returns 0 if that fails, keeping the statistics. After that it clears the frame statistics, picks a path with choose_path and runs run_bayer_driver. The only size refusal before the statistics are cleared is output_fits. With large frames coming in, the Bayer I420 output can end up with an odd output height above the old limits. For example, a decimated 1920x1082 frame gives a height of 541. The tool's size text now says that beyond 1280x1024 an i420 output height must be even, and the progressive and interlaced entry points call i420_height_refused for their I420 kernels.

I am adding the same check here, only when out is BayerOutput::kI420. It goes right after output_fits and before clear_frame_statistics, so a refusal behaves like a refused size and keeps the statistics. Putting it in one shared helper keeps the rule identical across all three converters, so I won't inline a height test. A test should show that odd-height I420 is refused once large frames are on, that RGB, YUYV and UYVY at the same size still convert, and that the statistics survive a refusal.